When a scale reports itself reachable while a data transfer to or from a scale is already running, the scales group box still goes on to touch the database. It should leave the database alone while a transfer is in progress, and pick things up on the next refresh.

Today scaleReached only returns early when the reach is not Reachable, or when m_db is missing or not open. Otherwise it goes straight into m_db->scales() and works on the dataset inside a try block. Reachability answers come back asynchronously. So a transfer can start between the probe being sent and the answer arriving, and then this handler writes to the same database the transfer is using. The transfer should have the database to itself.

The simplest fix is to add one more early return to that guard, which asks CommandGuard::isRunning(). This means including the commandguard header. I check here, when the answer arrives, rather than only when the probe is started, because the race happens in the gap between the two. Skipping the update loses nothing for good, since the next refresh probes again. A test should show that a Reachable answer does nothing while a command runs. It should also show that the same answer still updates the scales once the command has finished.